Reading a whole file has no size cap today, so one oversized file can use any amount of memory. A whole-file read should take a caller-given byte limit, accept a file exactly that size, and fail with EFBIG for anything larger.

The test already opens a file, `from`, whose contents are "abcdef", six bytes, and covers short reads at the end of the file and copy errors. I want `readWholeFile(io, from, limit)` to return the bytes when the file fits and an EFBIG error when it does not. The boundary is the tricky part. A file of exactly the limit must succeed. Even one byte more must fail. A loop that stops as soon as it has read `limit` bytes cannot tell "exactly full" from "more remains". So the reader probably has to try for one byte past the limit, or otherwise check for end of file, before deciding.

Callers that read whole files will probably need a limit passed in, and that needs a look. Relying on stat size alone is weaker, because files can change between the stat and the read. The test pins down both sides. A limit of 6 on the six-byte file returns bytesOf("abcdef"). A limit of 5 fails with code EFBIG.